The invoices-by-payer window needs checking for the two ways it gets opened. When a user's window opens it with its values (company, contract, year, invoice number and letter, user code, left and top position), it should show only that user's invoices, display the user's name, and sit at the requested position. On closing it should clear those opener values. When it opens with no opener values, it should fall back to the current company and contract's invoices and offer all five document types. Closing or re-activating the window must not act on a recordset that is missing or already closed.

Today datPrimaryRS_MoveComplete returns early on a missing recordset only while cargando_ is set. Once loading ends, a move event with no recordset still runs ControlFormaPago, ControlNumeroFactura and the rest against nothing. That can happen while the window is closing and the opener values are being cleared. Form_Activate has a similar gap. It calls rowChanged() before checking for a null recordset. It also treats any recordset that exists as usable, so a window whose recordset is already closed would still reach ActualizaForm and re-query it.

I could keep the cargando_ test and also raise the flag during closing, but that ties correctness to every path remembering to set a flag. The real precondition is simply "there is a recordset", so I drop the cargando_ part and let MoveComplete bail whenever DatPrimaryRs().Recordset() is empty. In Form_Activate I fetch the recordset once and test the cheap conditions first: null, then State() not equal to db::adStateOpen, and only then rowChanged(). That way rowChanged never runs against a missing or closed recordset. The existing comment about not dropping unsaved changes stays, and I add a note that a closed window has nothing to show. ActualizaForm now runs only when the recordset is open and the row is unchanged.

The tests need to pin down both opening paths. For the opener path I add user 10002 and an invoice 00004 for that user, and set every opener property, including PosIzquierda 1800 and PosSuperior 0. Then I check four things. Exactly one record should show, txtUSUARIO should read "PÉREZ GIL, PABLO", and the record source should contain "FACTURAS_PAGADORES.COD_USU = 10002". The frame corner should equal twipsToPixelsX(1800) horizontally and 0 vertically, which needs the WindowFrame header. Clicking cmdClose should then reset CodUsuario to 0 and empty CodContrato. That click is the path that exercises the MoveComplete and activation guards.

For the bare path, CodEmpresa should default to testsupport::kCompany and the fixture contract's three invoices should load. cmbTFACT_FACTPAG should list five entries because no run is named. Whether other event handlers in the form make the same cargando_-only assumption still needs a look.